The total benchmarks do more work than they need to. To build the model and plain benchmark series, the code builds two benchmark portfolios and fully recalculates each one. That includes filling the dated allocation table, which nothing in the totals ever reads. On large country lists, and when the models run repeatedly, this costs time and memory for nothing. The totals should skip that table and still produce exactly the same return, weight and cost series as before. Every other caller should keep today's behaviour.

Today `BuildAndRecalculate` builds a `TBenchmarkPortfolio` from the legs and then always calls `Recalculate(false)`. `Recalculate` rebuilds every result, including `WeightHistory`. In `TotalBenchmarks` the timed and the plain portfolios are only used for their series; `timed.ReturnSeries` goes into `ConvertSeriesToPortfolioCurrency`. That makes the allocation history there pure overhead. The portfolio class is getting a `RecalculateSeries(bool)` that does what `Recalculate` does but leaves `WeightHistory` empty, with the four series formed as `Recalculate` forms them. I'll route to it from here.

I'll add a trailing `withHistory` parameter to `BuildAndRecalculate` that defaults to true. Existing callers then keep the full recalculation untouched, and only the two calls in `TotalBenchmarks` pass false. I could instead call `RecalculateSeries` directly inside `TotalBenchmarks`, but that would duplicate the `BuildFromLegs` call with its frequency cast and end-date argument. Making the skip the default everywhere would be wrong, because other callers probably read the allocation table. I'll update the helper's comment to say that with `withHistory` false the allocation table stays empty. I'll also note in `TotalBenchmarks` that only the series are read.

The edge cases carry over from `Recalculate`. With no lines, all series come out empty just as before, and `WeightHistory` is empty in any case. A test should pin two things. First, building with history off gives series identical to the full path for both timed and plain weights. Second, `WeightHistory` is empty afterwards. A whole-record comparison of the total benchmark results before and after would confirm nothing downstream changed.